Opening the incoming-notes list costs too much time and memory when there are many notes. Every row keeps its own copies of all its texts: number, key, protocol, names, IE, situation and the two formatted CPF/CNPJ columns. The same texts repeat across thousands of notes, and each row still holds them separately. The opening should fit within about a second and about 150 MB resident. The grid, sorting, filtering and lookup by key must show exactly what they show today. The benchmark should measure the real opening, from the first query to the first paint.

Today the model keeps its notes in `m_table.rows`, a vector of full `NoteRow` values. `displayText` reads strings straight from the row, such as `r.nrNota`, `r.chave`, `r.razaoSocial`, `r.ie`, `r.protocolo`, `r.situacao` and the two formatted CPF/CNPJ fields. `rowOfKey` compares `rows[...].chave` for each visible row. Each of these is a separate QString per note. The loader already deduplicates column texts through its `Distinct` helper, but it hands the result back as owned strings on every row. So the memory saved by sharing texts is lost again once the rows are built. That is the likely cause of the resident-size problem. Building all those strings is probably also part of the opening time.

I want the table to hold compact `browsing::NoteRecord` values in `records`. Each record keeps its numbers, dates and flags inline and refers to its texts indirectly. The table then resolves those texts through accessors: `chave(r)`, `nrNota(r)`, `protocolo(r)`, `razaoSocial(r)`, `nomeCliente(r)`, `ie(r)`, `situacao(r)`, `cpfcnpj2(r)` and `cpfcnpjCliente2(r)`. In the loader, `Distinct` stops owning entries. It becomes a cache from bytes or numbers to ids in a shared text list. A null number maps to id 0, the empty text.

`chave`, `nrNota` and `protocolo` come back as something that needs `.toString()`, so they are probably views rather than stored QStrings. In `rowOfKey` I compare the key view directly against the QString argument. That avoids allocating one string per visible row while searching.

One alternative is to keep `NoteRow` everywhere and only share the QStrings implicitly. That still costs a QString header per field per row, plus the larger row struct, so I drop it. Callers outside the model still expect a `NoteRow` with real texts. For them I change `rowAt` so it builds one by value through `m_table.row(...)`. The new `recordAt` gives the compact form. `displayText` and `data` switch to `recordAt`. I also add an overload of `displayText` that takes a row index, so callers don't need to build a full row just to get one cell's text. Every other user of `rowAt` now gets a copy instead of a reference, and each of them still needs a look to confirm none kept the reference or relied on its address.

The fields that were already numeric don't change: `cpfcnpj`, `cpfcnpjCliente`, the dates, `lote`, `nsu`, `downloadXml` and `tipoManifestacao`. They still use the `NoteRow` static helpers such as `dateTimeOf` and `kNullStamp`. The edge cases are nulls, which must still display as empty text, and trimmed texts, which must trim the same way as before. Sorting also matters: text ordering has to follow the old code-point order, which is why the loader now compares in UTF-8 order.

The benchmark is rewritten to open the real window cold and print the time and resident memory against their targets. It checks that the as-given and sorted loads contain the same notes with matching texts. It compares emission date and CPF/CNPJ in order, and compares the key, the two formatted CPF/CNPJ fields and the client name as sets, because notes that tie in the ORDER BY may come in either order. Tests should pin down that every column shows exactly the text the old version showed, including nulls. They should also check that `rowOfKey` finds the same rows as before.